The own shop's account and its shop name are kept apart today. The account sits in the fixed-size settings dialog next to the update interval, and the shop name can only be set from the command line. Users want one place in the app where they see and edit both together. Saving must write only what they actually changed, the two values should be stored together, and the command line should behave the same way.

Right now the catalogue file has LoadSettings and StoreSettings, which read and write the settings row: the interval and the own account in the WW field. The shop name goes through OwnShopName and SetOwnShopName on the connection. TFmSetting carries the account box and a comparison against m_shownAccount. When there is no row yet, it shows the account in use, so saving the interval doesn't write an empty account. The CLI writes the shop name in its own step, separate from StoreSettings. I want the catalogue layer to own the "own shop" logic so a new dialog and RunSettings can share it. I'll add three pieces. LoadOwnShop returns the shown values and keeps the "no row means show the account in use" rule. OwnShopChanges compares trimmed typed text with the trimmed shown values, and it always writes the account when no row exists. StoreOwnShop applies only the optional fields inside one TWriteTransaction, so a failure leaves both values unchanged.

The settings dialog then loses the account box. It still seeds a new row with the account in use, and a new OwnAccountSaved hook updates the main window. For the CLI, an explicitly empty value counts as a change. Tests should pin down four things: an unchanged account on an existing row produces no change, a missing row always yields the account, trimming happens on both sides, and a store where only one field changed leaves the other alone.